The backup button on the earlier-tests screen can only write a plain, unencrypted copy of the register. The command-line backup can already encrypt its copy with a passphrase. Users who take copies to a USB stick need the same option from the screen. The copy should be encrypted with a passphrase they type, and rivo-admin restore should be able to read it back with that passphrase.

Today EarlierTestsScreen::backupDatabase asks for a save name based on kBackupFileName. It then logs with logBeforeReading(AccessEvent::Backup, …) and writes a plain copy with writeDatabaseBackup. The command-line backup has its own private helpers for plain and encrypted copies: commitCopy, writePlainCopy and writeEncryptedCopy with the Claim enum. The screen cannot reach them. Rather than copy that logic into the GUI, I am moving it into a shared register_copy module with writeRegisterCopy and CopyClaim, and both callers will use it. The screen uses CopyClaim::Replace because the user named the file. The `taken` flag only matters for dated names, so here it is unused.

Before the save dialog, a new backup dialog asks whether to encrypt and, if so, for the passphrase twice. If it is cancelled, nothing happens. When encryption is chosen, the suggested file name gets the encrypted extension. Logging moves to logBackupBeforeWriting, which records whether the copy is encrypted. Its exact log row still needs a look against the older logBeforeReading call.

The tests install a backup-choice handler that returns a plain choice by default, so the existing tests are not affected. A new test drives the real dialog. It should check that mismatched passphrases and too-short ones are refused with their messages and the dialog asks again. It should then check that the encrypted file restores with the passphrase and holds the same persons as the register.